Turning a decoded picture into our RGBA buffer is slow. Every row goes through Qt's generic copy-and-convert path, which means a temporary one-row image is allocated and converted for each row, even for the most common 32-bit and palette formats. Large pictures and rendered SVGs pay this cost in full. I want conversion to be much faster for the usual formats. The pixels must come out identically, including straight (non-premultiplied) alpha and palette colours. Memory use must stay as it is now: the decoder's image and the result, never a full converted copy beside them.

Today fromImage takes a const QImage reference and loops over rows. For each row it calls image.copy for a one-pixel-high strip, converts that strip to Format_RGBA8888, checks for a null result and throws PictureError if the conversion failed, then copies width*4 bytes into the picture at offsetOf(0, y). The row-at-a-time approach exists so that no whole-picture converted copy sits next to the decoder's image. The cost is one allocation and one format dispatch per row, and for the common formats that overhead dominates.

For 32-bit images I can ask Qt to convert in place with image.convertTo(QImage::Format_RGBA8888). Then each row is a straight copy from constScanLine. To do that, fromImage has to own its image, so I'll take it by value. readWithQt and drawSvg should pass it with std::move so the buffer isn't shared; an in-place conversion of a shared image would otherwise detach and duplicate it. Whether convertTo really stays in place for every 32-bit source is Qt's business. For ARGB32 to RGBA8888 it should be a same-size swizzle, and premultiplied sources get unpremultiplied, which gives the straight alpha we already produce. The drawSvg image is probably premultiplied, so that matters.

Indexed8 images are the other common case, mostly GIFs and some PNGs. Rather than letting Qt expand them, I'll read the colour table once and look up each byte, writing red, green, blue and alpha from the QRgb. QRgb in a colour table is non-premultiplied, which matches. An index at or beyond palette.size() is possible in a malformed file. Qt has its own handling for that, so when I hit one I'll give the whole row back to the existing per-row Qt conversion. That keeps the output identical to the current path instead of inventing a colour. Rows already written partway simply get overwritten.

All other formats (1-bit, 16-bit, Grayscale8, 64-bit and so on) keep the current per-row path, including the null check and PictureError. I'll factor that path into a helper, along with a small rowOf helper for the destination pointer. The dispatch checks image.format() after the possible in-place conversion, so a 32-bit image that somehow failed to convert still falls through to the safe path.

Tests should compare the new output with Qt's convertToFormat(Format_RGBA8888) pixel for pixel across several formats. That means ARGB32 premultiplied with partial alpha, RGB32, Indexed8 with a translucent palette entry, an Indexed8 image with an out-of-range index, and something unusual like Mono. A rendered SVG with antialiased edges should also come out with straight alpha.